The graph settings dialog's X and Y axis tabs let me set the limits and the graduation step, but there is no way to put an axis on a logarithmic scale. Each tab needs its own box for that. The box should open showing the graph's current setting and its state should be kept on OK. A logarithmic scale only makes sense when the axis minimum is above zero. The dialog must refuse the box whenever that is not true, with the message "L'échelle logarithmique demande un minimum supérieur à zéro.", both when the box is ticked and when OK is pressed.

Each axis tab is built from a small table of control rows: two limit edits, the full-scale button, the automatic-graduation box and the step edit with its caption. The dialog collects the controls that matter into an Axis struct for each of m_x and m_y. fillAxis, readAxis, autoClicked and CanClose all work on that struct, so one piece of code serves both axes. CanClose currently refuses only a limit that is not a number, or a step that is not a number while automatic graduation is off. Nothing in the dialog reads or writes a logarithmic setting, so it cannot be reached from here. The test's LogX and LogY members on the graph suggest the graph already has it or is getting it alongside this change.

The natural place for the new control is one more Check row at the end of each table, labelled "Échelle &logarithmique", named CBLogX and CBLogY. I add a Log pointer to Axis and fill it in addAxeXTab and addAxeYTab. After that, fillAxis can set the box from values.Log and readAxis can return it as a fifth field. TAxisValues therefore needs a Log member, and whatever turns the dialog's values into the graph's LogX and LogY needs a look so the flag reaches the graph.

For the rule on the minimum, one option is to grey the box out while the minimum is not positive. That would mean watching every keystroke in both limit edits, and it would still not explain to the user why the box is off. Instead I follow the pattern CheckEngNumber already uses. A helper next to it, CheckLogScale, brings the right tab forward, focuses the offending edit, shows the error and returns false. I call it in two places. The first is a clicked handler wired in the constructor's existing loop over both axes, which unticks the box again when the helper refuses. The second is CanClose, because the user can tick the box and then lower the minimum afterwards.

In CanClose the logarithmic loop runs after the number loop, so a field that is not a number still gets the format message first. The log check then sees only valid numbers on OK. On click, however, the text may be garbage. The helper treats that as a refusal and focuses the minimum edit. If the limits are entered reversed, the helper compares both values and blames whichever edit holds the smaller one, so focus lands where the fix belongs. Unticking never triggers a check, and the handler only tests when the box ends up checked. The test also uses "100m", so the helper must accept engineering suffixes, which it does by parsing through ParseEng.

The header's description of when the dialog refuses to close, and the comment on Axis, should both mention the new rule and box.

The test should start from a graph whose Xmin is 0. Ticking the X box there must leave it unticked. After Xmin is set to 1 it must stick, and so must the Y box once Ymin is 100m. Then Ymin goes to -1, another tab is made current and OK is clicked. The dialog must stay open, switch to the Y axis tab and focus EYMin. Unticking Y then lets it close. The same refusal text must appear exactly twice. The graph must end with LogX on, LogY off, XMin 1 and YMin -1, and reopening the dialog must show the X box ticked.